The text-fit check cannot tell when a big-skin window's title runs into the frame's side bands. It also cannot measure the title with any font except the skin's. Tests and callers need the band depth and the title margin available publicly, need a way to give one window its own title font, and need to know how far the frame reaches inside the window's sides.

Today the band depth is a file-local constant in the window's source, next to BAND_LINE and MAIN_MENU_OUTSIDE, so nothing outside can reason about it. getTitleFont always returns the skin's font, picked by windowType between SMALL_TITLE_FONT and BIG_TITLE_FONT. A fit check that measures the title against the window's width therefore cannot tell a title that sits within the window but under the bands. I move BAND_DEPTH into the class as a public constant and drop the local one, so the drawing code and the check use one value. I also make the 20-pixel title margin a named class constant. A getSideFrameDepth method returns the band depth for BIG and zero for SMALL, because the small skin's frame lies outside the window.

For per-window fonts I add a non-owning pointer. getTitleFont returns it when it is set and falls back to the skin's font when it is null. It takes effect at the next setTitle, probably because the title layout is computed there. The tests should pin the boundary: a title exactly BAND_DEPTH narrower than the window is reported, and one with twice that clearance is not.